Money sums in the program do not fail where the database's own sums fail. A total is only rejected when it would overflow the in-memory amount type, which reaches far beyond what the database can add up, since the database sums whole yen in 64 bits. Reports such as the monthly running balance now add up amounts in the program rather than in SQL. A sum that the database would refuse must be refused the same way, so reports agree no matter where the adding happens.

Right now `operator+` on `Currency` and `CurrencySum::add` each call `__builtin_add_overflow` on the raw value. The only limit is the range of the `Raw` type. The raw value counts ten-thousandths of a yen and is probably 128 bits wide. That puts the limit many orders of magnitude past the largest whole-yen total the database can produce. The running balances that used to come from a window `SUM ... OVER` in SQL now come from the program. So a month whose total overflows in the database would quietly add up fine here, and the two paths would disagree.

I want one bound, in raw units: the 64-bit maximum in whole yen, scaled by `Scale`. It sits next to `MaxYen`, which bounds a single amount. The addition itself can be plain. Both operands are far inside the raw type, so their sum cannot overflow it, and I only compare the result against plus or minus the bound. The bound is symmetric, so it is one yen short of the database on the negative side, which is harmless. Values exactly at the bound still pass, because the comparison is strict. `CurrencySum::add` should go through `operator+` so there is a single check. It then updates `m_sum` only on success. The builtin used to leave a wrapped value behind, and now the sum simply stops changing. The comments on both need to say where the limit comes from.

Tests should cover a sum landing exactly on the bound, which succeeds. One raw unit past it, in either sign, should give nothing. A `CurrencySum` that hits the limit should return false while `any()` stays true.